The question-and-answer editor turns every double quote typed into a cell into an apostrophe. Saving a file therefore rewrites text the user never touched: `Say "Paris"` comes back as `Say 'Paris'`. Q&A lines are not quoted, so a double quote does no harm there and should be kept as typed. Pair and topic-focus files, whose texts stand between double quotes, still need the apostrophe.

Today `cleanQaCell` does two jobs. It turns line breaks (CR, LF, CRLF) into a single blank, so a cell cannot break the file's lines, and it replaces every `"` with `'`. The quote replacement only makes sense for files whose texts sit between double quotes and have no escape for one. Yet `frmEditGrid` and `frmTopicFocus` call the same function as the Q&A editor, and `qaTextOf` writes the rows through it. So a Q&A cell loses its double quotes both when it is edited and when it is saved.

I split the behaviour rather than add a flag. `cleanQaCell` keeps only the line-break folding. A new `cleanQuotedCell` calls it and then replaces `"` with `'` using `vel::replaceAll`. The pair and topic grids switch to the new function, so those files behave as before. The Q&A save path and the grid editor then keep quotes as they are.

The tests should pin down three things:
- A cell typed with double quotes is stored unchanged.
- The large-file write test expects `"hello"` in the output.
- Both cleaners are checked against the same inputs, covering line breaks, quotes and plain text.